Controls linked as a parameter's value or name display are assumed to be ITextControls. IControl::SetDirty static-casts them, so attaching any other text-showing control, such as an IBitmapTextControl, is undefined behavior. Any control should be usable as a display and update correctly.

Today IControl::SetDirty builds the value string and static_casts mValDisplayControl to ITextControl before calling SetTextFromPlug. It does the same for mNameDisplayControl. IBitmapTextControl also declares its own SetTextFromPlug. It is probably not an ITextControl, though I still need to check its base. If it is not, the cast is wrong and the call lands on the wrong type. Even if it is, the non-virtual method means ITextControl's version runs instead of the bitmap one. This also forces the IControl source to include IControlStock.h.

A dynamic_cast with fallbacks would keep the coupling and grow with every new text control. Instead I make SetTextFromPlug a virtual on IControl, a no-op by default, so controls that show no text simply ignore it. Then ITextControl and IBitmapTextControl mark their versions override, and SetDirty calls through the base pointer without a cast. This also lets me drop the IControlStock.h include there. I reword the member comments to say "a text control". A test should attach an IBitmapTextControl as the value display and check that its text changes on SetDirty. It should also check that a plain control used as a display does nothing.